The command's internal switches (--gauge-process, --start-tick, --speed, --hold, --fail, --describe-gauge) are used only when the server starts its own child processes, and must stay out of help. Today each one is hidden separately, so a new internal switch that misses that step shows up in the help text. Hide them together as one unit, with their parsing and value checks unchanged.

Right now each internal option is registered on cmd and then hidden with its own ->group("") call, and the comment above explains why. That works, but hiding depends on every line carrying the same suffix. The next person to add an internal switch, such as another describe or fault knob, could easily leave it off, and the switch would then appear in help for people. The suffix also makes each line longer and hides the real point of the line, which is the check. I'll create one option group with an empty name under cmd and register all six on it. CLI11 leaves a group with an empty name out of help, so the whole block stays hidden without each option having to opt in.

The options must still parse exactly as they do now, since the server passes them to the child's command line. An option group's options are matched as if they were on the parent command, so --speed 4 and repeated --hold or --fail should still fill o->speed, o->holds and o->failures. The checks stay the same: NonNegativeNumber on --start-tick and --describe-gauge, and Range(1, 64) on --speed. A test should check three things: the command's help does not list any of the six, the flags set the fields in o when parsed, and out-of-range values such as --speed 0 or 65 are still rejected.